Textures and render targets made through the resource store start with whatever the driver happens to leave in them. Mesa zeroes new storage, but other drivers hand back garbage, so a fresh target or blank texture can show noise until something overwrites every pixel. New textures and targets should start as see-through black. Separately, when a render target is created between two draws, the framebuffer the renderer had bound must still be bound afterwards. Today creation rebinds the default framebuffer, so the next draw goes to the wrong place.

Today createRenderTexture calls glTexImage2D with a null pointer, so the content of the new texture is undefined. When withFramebuffer is set, it binds a new framebuffer, attaches the texture and a renderbuffer, and checks completeness. Then it unconditionally binds framebuffer 0. Two problems follow. First, on drivers that do not zero new storage, the texture shows garbage. Second, whatever target the renderer had bound is silently dropped, so a target created mid-frame redirects later drawing to the default framebuffer.

For a plain texture, I will upload a zero-filled buffer of width × height × 4 bytes, so it starts transparent black. For a target, uploading zeros would cost a CPU buffer for something the GPU can clear itself. So I pass null there and, once glCheckFramebufferStatus reports complete, clear colour, depth and stencil while the new framebuffer is still bound. The clear colour is global state the renderer may rely on, so I read GL_COLOR_CLEAR_VALUE first, clear with (0,0,0,0), and put the old value back. An incomplete framebuffer is not cleared; it still takes the existing error path. At the start I query GL_FRAMEBUFFER_BINDING and rebind that value at the end instead of 0. The texture binding is still left as the function already handles it; I am not changing that here.

A test can swap the glad_glTexImage2D pointer for one that substitutes 0xA5 garbage whenever pixels is null. That mimics a garbage-leaving driver under Mesa. It should then check two things: reading back the target through the renderer gives all zeros, and glGetTexImage on the plain texture gives all zeros. A second check binds the game screen, creates a target, and confirms that drawing still lands on the game screen.